Opening a plot file holds the library's global lock for the whole `fopen`. When the output name is a FIFO or a slow device, every other thread waits until that open returns. The lock should cover only choosing the name. Two threads must still never pick the same versioned name, and file mode DELETE must not unlink a file another thread is opening. The page set-up code should stop depending on the PDF driver by name. Finally, `origin` with a bottom origin negates `ny` directly, which overflows at the smallest int.

Today `open_output_file` takes a `GlobalLock`, calls `apply_file_mode` to settle the name, and opens it with `std::fopen`, all under the one lock. The lock is needed because `apply_file_mode` inspects the directory. It either deletes a replaceable file or walks versioned names until it finds one that does not exist. If another thread chooses a name before this one creates the file, both could settle on the same name. Holding the lock across `fopen` closes that gap, but an open that blocks, such as a FIFO waiting for a reader, then stalls every thread that needs the lock.

I want the lock held only while choosing. The gap between choosing and creating is closed by remembering the chosen name in a set. The files code gets a helper that chooses the name under the lock and records it as claimed if nothing exists there yet. It then opens without the lock and drops the claim under the lock again. `classify` treats a claimed name as an existing replaceable file, so another thread's versioning walks past it. `apply_file_mode` must also refuse to unlink a claimed name in DELETE mode, just as it already spares names `held_open`. A device or FIFO that already exists is not claimed: whoever opens it writes to it as it is. Here, `open_output_file` then calls the helper and gets the path back through an out parameter. It no longer needs `core/threads.h`.

The PDF coupling comes next. This file asks `family(device) == Family::Pdf` in two places and calls `prepare_pdf_output`, which pulls in `output/drivers/pdf.h`. What matters is not that the device is a PDF but that its document may stay in memory under pdfmod BUFF. So I test a device trait, `memory_output`, and route preparation through a generic `prepare_device_output(ctx, device, memory)` declared beside `make_driver`. The helper becomes `open_document_output` and takes the device. Its fatal behaviour stays: warning 36 when no file could be opened without memory mode, and warning 53 when memory is short in memory mode. That keeps the driver header out of the life-cycle code. Whether the trait is actually set for the PDF device needs a look in the traits table.

In `origin`, `-ny` is undefined when `ny` is the smallest int. Negating in double and passing through `clamp_int` probably pins the result to the int range instead. The plain `ny` branch needs no change.

`resend_device_lines` now lives in the reset code, which includes the driver and line-layer headers only for it. It is a life-cycle operation tied to what kalini leaves the device in. It sends width 1, join 2 and cap 2, with `ctx.line.join` set aside so no miter limit is sent. So I move it here next to kalini, where those headers are already included, and let the reset file drop its includes. The new `api/routines_life_cycle.h` header should declare it. Both files switch to that header from `api/routines.h`, and whether anything else still needs the broad header is worth checking.

Tests should cover several cases. Two threads opening the same name in versioning mode must get different files. In DELETE mode one thread must not unlink the file another is opening. Opening a FIFO must not block an unrelated file open on another thread. `origin` with the smallest int and a bottom origin should give a clamped value rather than overflow. A PDF with pdfmod BUFF must still create no file. A failed PDF open must still end with the same fatal messages.